Opening a handheld by PIN over USB walks every listed handheld and reads each one's properties until one reports that PIN. A frozen or broken handheld listed earlier can hold up or fail the connect. When the component can reach a handheld by its PIN directly, the driver should use that. It should still fall back to the full walk whenever that handheld is missing or reports another PIN.

Today openDevice calls GetDevices and hands the collection to findDevice. findDevice takes the first handheld unread when pin is 0. Otherwise it reads each handheld's properties inline until "ZKPIN" matches, leaving device_ at the last one examined. I will first, for a nonzero pin, query the manager for DeviceManagerEx and ask GetDeviceByPin. If the interface is missing, I clear the error description and return kOk so the walk decides. A kFalse answer is not a failure either. A real failure is reported as an Open error and ends the open. A null device is kPointer. The returned handheld still has to read as the pin, because the walk still decides when it reports another PIN.

The property loop moves into a static readsAsPin that both paths share. findDirect must leave device_ untouched unless the PIN matches. The test fake's manager becomes a DeviceManagerEx that records GetDevices listings and by-PIN asks. Tests should pin down several cases. A match must mean no listing. kFalse or a mismatched PIN must still list. A by-PIN failure must fail the open. Pin 0 must never ask by PIN.